The benchmark report labels the two sweep runs as "summary only", but sweeps now also write pictures. The labels misstate what is being timed, so readers of the report cannot tell what each measurement covers. The descriptions should match what the sweeps actually produce.

The benchmark program calls Report with a description string, the command-line arguments, the output folder, a repeat count and, for the sweeps, a separate "sweep" output folder. Both sweep entries pass "--outputs none" and "--out sweep". Their descriptions say "summary only". That was true when a sweep wrote nothing but its summary. The sweep code now probably also writes pictures into the out folder, even with "--outputs none", so the label is misleading about what the timing includes.

The fix is to change both strings to "summary and pictures". The arguments, repeat counts and folders stay as they are, so the measured workload is the same and only its description changes. Adding a flag to suppress pictures would bring back a summary-only timing, but that does not match what users actually run. I still need to check whether any documentation or saved report output quotes the old wording. No test asserts on these strings. A quick run should confirm that the sweep folder really gets pictures.